Today a run picks its automatic settings once, from a single estimate of the whole clip's noise. A clip whose scenes differ in noise (a dark night scene beside a bright daylight one, a grainy insert among clean footage) is then over- or under-treated in most of its scenes. The settings should be chosen per scene, from that scene's own noise. Users also want two controls over the automatic choice. One declares the noise white whatever the estimate says about its smoothing. The other, `--amount`, scales the noise level the settings are chosen for, so treatment can be made gentler or stronger without setting the sliders by hand.

Right now the header exposes one `choose_settings` that takes a callback, `sample_noise`, and calls it at most once, only when automatic settings need an estimate and no --sigma is given. It returns a `RunSettings` for the whole run. That holds the host settings, the gain, the optional sampled noise, the stabiliser, the sigma the rule used and the second pass. Since one of these lives for the run, the frame processor can only ever apply one set of settings. That is why scenes with different noise get the same treatment.

I want the choice to be a pure function of one scene's reading. It will take an optional `luma::NoiseModel` plus a `share` of the level (the scene check's portion, defaulting to 1) and return a `SceneSettings`. That holds a `FrameSettings` (host sliders and check boxes, gain, guard sigma, stabiliser, second pass) together with the sigma the rule was applied to and its smoothing, for reporting. Another option would be to keep the callback and call it once per scene. I prefer passing the model in, because then the caller decides when and over which frames to estimate, and tests can hand in a `white_noise(10)` with any smoothing directly. The run also needs to know up front whether to estimate at all. I'll add `estimates_noise(request)`: it is true with automatic settings unless --sigma and --white together leave nothing to read, since --sigma alone still needs the smoothing from an estimate.

There are edge cases. With --sigma there is a single level for every brightness, so no stabilising curve is built even when an estimate exists. --amount multiplies the noise the rule sees, and the reported sigma includes it. --sigma 0 must still give strength 0. Automatic sliders stay clamped to the record's ranges. `settings_as_options` now takes a `FrameSettings`, because it describes one scene's settings rather than a run.

Elsewhere, `FrameSettings` is defined in the frame runner, which I now include in place of the stabiliser and dct_wiener headers, and `noise_sample.h` is no longer needed here. The processor needs a way to change settings between frames. Workers in other processes need those settings passed to them, serialised in the machine's byte order. The tests should pin down several things. --sigma 10 must give the same frame settings as an estimate of 10 (sliders, check boxes, gain, guard sigma). The guard sigma must equal the removed noise. `estimates_noise` must be true by default. Changing settings mid-stream on threaded copies must still give the same bytes as a single in-process plug-in.